The index builder writes a bare 1 in record 1's offset field to mean "counted from the file's first byte". Readers decode that mark on their own, so a literal 1 in two places can drift apart. The builder should write the same named marker that readers test for.

Right now the builder's firstEntry lambda builds record 1's entry as Entry(1, 1, firstBytes, …). That second 1 is not a byte offset. It marks an entry whose lines and bytes run from byte 0, so a header or cover page before label 1 belongs to record 1. The record-span header now names this marker kFromFirstByte and tests for it through CountsFromFirstByte and RecordHeadByte. If the builder keeps its own literal, the writer and the readers each hold a separate copy of the convention, and a change to one would quietly make the index not fit.

So I include records/RecordSpan.h and pass kFromFirstByte in firstEntry. The value is still 1, so the bytes on disk do not change, and existing indexes and the old builder's output stay compatible. The header comment for WriteRecordIndex should name the constant as well. A test should check that a built index's record 1 satisfies CountsFromFirstByte and that RecordHeadByte gives 0 for it.